On the protocol settings page, the Scrambling and Avoid drop-downs always show the raw words "false" and "true". That holds even when the program runs in another language. Every other caption and hint on the page follows the chosen language, so these two lists look untranslated and out of place. Their two choices should show in the current language and update when the language is switched at run time, just like the labels beside them.

Today BuildSettingGroup fills ScramblingComboBox and AvoidComboBox through MakeList with two fixed QStringLiteral items, "false" and "true", and selects index 1. ApplyTexts sets the labels and tooltips of both combos through Tr, but it never touches the items, so they stay in English. I want the items to be text definitions passed through Tr. I use shared common false/true texts from CommonTexts rather than page-local ones, because yes/no-style flags probably appear on other pages and should read the same everywhere.

Setting the translated strings only at construction is not enough. ApplyTexts is what runs on a language change, so I also rewrite item 0 and item 1 of both combos there with setItemText, looping over the pair. setItemText keeps the index, so the current selection and whatever reads it as 0/1 are unaffected. That matters as long as the page's data code relies on the index and not the displayed text, which I should still confirm in TakeData/ShowData or their equivalents. If anything compares the item text to "true", it would break and needs a look. A test should switch the language and check that both combos show the translated words while keeping their selected index. It should also check that the default selection is still index 1.